The fix pipeline's thermal and circling work needs the glide settings, but today it only gets the core settings. The glide computer's state that the fix thread's pass keeps also has no owner in the fix path's object set. Without both, glide results cannot be produced on the fix thread and handed to the windows. The benchmark that drives a sentence through to a published fix has to build and start the fix path this way as well.

The benchmark builds `fix::FixObjects` from the core settings, the display texts and the task state. It then starts `fixes.thread` with the mailbox, board, texts and tasks plus a settings bundle, and `glideSettings` is declared only after the objects. The objects set now takes the glide settings for the pipeline's thermals and owns a `glide::GlideState`. The thread's `Start` also now takes that state, so the pass can keep glide state that outlives one call. I'm passing `fixes.glide` rather than letting the benchmark own its own state, so it matches how the program wires things.

The glide settings must be declared before `fixes`, because the pipeline holds a reference to them. They also have to outlive the pipeline. The other fixtures reorder their members for the same reason. The map-view tests and the flight fixture need the same changes. A test should check that the thread still starts and a fix still gets published.